The new scene and profile code needs shared session state that nothing provides yet. A scene has to know whether the game is paused. A profile can save only when no scene lock, transition, pause or loading screen is in the way. Today the session interface offers only small helpers such as formatting a time ago or getting a path's folder. It has nothing for the frame step, scene switching, pausing, locking, the active profile, achievements or freeing unused memory. All of this should be reachable in one place so that scenes, profiles, the UI and scripts agree on the current state.

The session header declares general helpers such as formatTimeAgo and getFolderOfPath and then includes SessionCollect.h. It has no notion of which scene is active, whether play is paused, or whether a transition is running. Yet the Scene class I am adding calls Session::isPaused in Scene::update and returns early when it is true. Profile::syncIfSaveAllowed checks Session::isSceneLocked, Session::activeTransition and Session::isPaused, and Profile::filePath uses Session::getUserFolder. Those calls need declarations, and the state behind them needs one owner.

I am keeping this as free functions and extern variables in the Session namespace rather than a singleton class. That matches what the header already does, and Profile already reads Session::activeTransition directly. The header takes the heavy types only by pointer: AchievementDelegate, Chapter, KelmViewportObject, Profile, Scene and TransitionManager. So I forward-declare them and avoid pulling in their headers. This keeps the include graph light, since Scene.cpp and Profile.cpp include Session.h themselves. The one real include is vekta/Vector2.h, because toSceneCoordinates and getCursorPositionInScene return a Vector2 by value. cleanMemory sits at global scope after the namespace closes, not inside it.

The comments have to pin down a few edge cases so callers handle them. activeScene is null before the first switch and while a chapter change unloads the old scene, so every user must check it. previousScene exists only during a switch, for the loading step. switchScene throws quarn::exception for a name it cannot resolve, which can be either a full "<chapter>.<scene>" name or a scene of the active chapter. executeQueuedCalls drains the queue in order, oldest first, including calls queued while it runs, so a call that queues another call cannot leave it stranded. getChapter registers a chapter on first use only when its folder exists, and registering does not load it. The achievement delegate is owned by Session from initAchievements until shutdown, and it must be deleted before the library stops.

Other parts need matching work. LuaInterface gains getChapter for the script side, and it raises an interpreter error for a dataset of the wrong class or a missing one. The session source file still has to define every variable and function declared here. The UI probably needs to set viewport and the transitions map at start-up, and that still needs a look.

Tests should cover the following. Queued calls run in order and include calls added during execution. switchScene throws on an unknown name. Scene::update does nothing while paused. isTransitionOrLoadingActive is true while a transition is set or either kind of loading screen is up. Profile::syncIfSaveAllowed skips saving while the scene is locked.